Turning a level (a setting sent as a controller to the keys or drum channels) changes only the live channels. The looper's playback channels keep their old values, so a loop sounds different from what was just played. Loop keys and loop drums should follow their live counterparts.

The engine test for levels saves the setting, checks that each listed channel's controller reads 127, and then checks that channels 1, 8 and 15 are not at 127. That fixed list no longer describes what is wanted. Each entry of the looper's channels in the control map, `g_loopChannels`, has a keys channel and a drums channel. These should take whatever the live keys channel (0) or drum channel (9) takes. Some of those loop channels may also fall among the numbers the test hardcodes. I loop over `g_loopChannels` from the map instead of listing numbers, so the test follows the map if the channels move. For every loop, the keys channel is at 127 exactly when channel 0 is among the targets, and the drums channel exactly when channel 9 is.

This also covers levels that reach only one side. A keys-only level must leave the loop drums alone, and a drums-only level must leave the loop keys alone. I keep a negative check on whichever of 0 and 9 is not targeted, so a level cannot spill onto the other live channel. The test now needs the control map header. The engine's level handling probably has to be changed to mirror each write onto the loop channels, and that still needs a look.